Update checks, both the automatic one after startup and the manual one from Settings, currently run as loose coroutines that nothing tracks. They should run as named tasks on the app's task runner, like other long-running work, so the program knows about them and can see them alongside its other tasks.

Right now scheduleAutomaticUpdateCheck's timer callback calls checkOstrelManagerForUpdates directly and drops the returned QCoro::Task. The Settings page's check-for-updates hook does the same. Nothing owns that coroutine or names it. Shell commands on the Settings page are moving onto the TaskRunner under a name, so update checks are the odd case left. I'll add one small helper, startUpdateCheck, taking a TaskRunner reference, the environment, the context widget and the automatic flag. It starts a "Check for updates" task with no owner whose body just returns the check's coroutine. That keeps both callers to one line and keeps the task name in one place.

For the automatic path, the timer lambda already holds a guarded pointer to OstrelManagerApp, and I'll use its tasks(). I still need to check that tasks() exists there. The Settings hook uses ctx->tasks. The check already reports its own results and keeps its one-at-a-time guard through updateCheckRunning, so the task has no need to signal anything. A test should show that both paths register a named task on the runner and still run the check with the right automatic flag.